On the key page, a key assigned to a macro set to play several times shows only the macro's name on its cap. It looks exactly like a key that plays the macro once, so the user cannot tell from the keyboard view which keys repeat. The cap should show the repeat count in front of the name, for example "3× Greeting". The count goes first so a narrow cap cannot cut it off. Single-play macros and every other kind of assignment should look as they do now.

Today keyFaceLabel handles a few assignment types in its switch. For everything else, macros included, it falls through and returns row.macroDesc. The play mode and count already live in the key row, as macro2Value and macro3Value, but the label never reads them. I add one check after the switch. It applies when the type is kMacroTypeMacro, macro2Value equals kPlayMultipleTimes, and macro3Value is greater than 1. In that case the label is the count, a multiplication sign and a space, then the description. The count goes before the name rather than after it, because a long name gets elided at the end on a narrow cap and would hide a trailing count. The "> 1" bound matters: a repeat mode with a count of 0 or 1 would read oddly as "0×" or "1×", so those keep the plain name. Other play modes, such as hold-to-repeat, are not covered here and keep the name. I still need to check whether they deserve a marker of their own.

In the key page test, the Row struct gets a value3 field with a default of 0, so the existing rows stay unchanged. The loop that writes the rows copies it into ProfileKey::macro3Value. I add an f8 row that plays the macro three times, with an expected face of "3\u00d7 Greeting" and a description of "Greeting". That pins down both the label text and where the count sits.

Because f8 now comes last in the list, the final part of the test changes too. It opens the custom-key dialog for the last key, so the expected description and key code move from F7 to F8.